Downloading a mail fails with "mail ended well short of its announced size" whenever the server's size is only an estimate. Some POP3 servers report approximate sizes, so honest mail gets rejected. A short mail should be treated as cut only when there is real evidence of a cut. A genuinely short mail should be accepted as normal.

Today, after ReadMailReply sees the terminating line, it compares mailBytes with the announced size minus a share (kMailShortfallShare) and a margin (kMailShortfallMargin). If the mail falls below that, it abandons with kMailTooShortText. The check exists because a server that fails to stuff a lone "." line ends the mail early, and the remainder would then be read as the next replies. But a low count alone can't tell that case apart from a server that just estimates sizes. I could loosen the share or margin, but no threshold fixes estimated sizes and still catches cuts.

What separates the two cases is what comes right after the terminator. A cut mail is followed at once by more mail text. An honest one is followed by nothing, or by the next reply, which starts with "+OK" or kErrorReply. So I'll add MailTextFollows(pos), which reads one more piece when nothing is buffered past the reply end. It returns true only if the bytes after it begin with neither status, and it compares prefixes so a partial "+O" still counts as a status. If no bytes come, it is not treated as a cut. Tests should pin the cut case, with the rest following, to kFailed, and a bare short mail to kMail.